A site record cannot say whether its data connection should be active or passive. Each site should remember that choice, and sessions opened from the site should follow it. Records that other programs have written must keep working and must default to active.

The 936-byte site record has no spare field. Its final byte at offset 935 is only padding, and other writers may leave 0 or junk in it. I want to keep the record's size and layout, so that byte is the only place for the passive/active choice. A bare bit is not reliable there, because junk such as 0x01 would be read as passive. So I use the byte's high nibble as a 0xA marker. The choice is honoured only when the marker is present, and any other byte reads as the defaults. The setter always writes the marker. It keeps the low-nibble bits that are already there if the byte was already marked, and otherwise starts from zero. That leaves room for more choices later.

Taking a site as the session also has to copy the choice into PodatkovnaPovezava. The settings file documentation needs to describe that value. The test should pin down a few things. A fresh record reads as active. Setting passive writes exactly 0xA1, and setting it back writes 0xA0. Unmarked or wrongly marked bytes such as 0x01, 0x0F, 0xFF, 0x51 and 0xB1 all read as active.